The default-inventory tests are harder to read and debug than they need to be. The MAC checks split one rule over several statements. The host-value checks are five near-identical lines. The card-count refusal test reuses one options object across cases. When one of these fails, the output does not say which adapter's MAC, which host value or which card count was at fault. The includes are also out of alphabetical order. I want these tests to state each expectation once, to name the offending item in any failure, and to keep the same coverage.

The adapter loop in FourN5PortsAndOneOtherVendorAdapter checks the first four adapters for the "025A5A" prefix and then checks every adapter's second character for '2'. That states "locally administered" indirectly, and a failure prints only the mismatched substring or character. I plan to express it as one prefix check: "025A5A" for i < 4 and "02" otherwise, streaming ToUtf8(a.mac) so the whole address shows up. For the N5 ports this is the same rule. For the other-vendor adapter it is slightly stricter, because the first digit must now be '0' as well. I think that matches the comment's intent, but the inventory writer should be checked to confirm it generates that prefix. The check relies on std::u16string::starts_with, so the test build needs C++20 or later.

In OptionsVaryCardsVendorOsAndAdministrator, the five ReadHostValue expectations differ only in name and number. A small array of name/value pairs walked with a structured binding removes the repetition. Streaming ToUtf8(name) keeps each failure identifiable, since otherwise every failure would point at the same line. I keep EXPECT semantics so that one wrong value still lets the others report. The expected numbers stay as they are: 5, 1, 2600, 2 and 0.

RefusesImpossibleCardCounts currently mutates a single InventoryOptions between the -1 and 9 cases. Looping over {-1, 9} with a fresh options object per iteration makes each case independent. Streaming the count tells me which bound was accepted by mistake. Both bounds stay covered. I considered keeping the shared object, but a fresh one avoids any dependence on state left behind by the first call.

The includes get sorted, with qv/platform before qv/sim. ToUtf8 comes from the utf header, which is already included. Related test files are being tidied in the same spirit, for example the administrator check loop and the shared KeyExists helper. Nothing else in this file has to change. The tests should still pin down exactly what they did before: four N5 MACs under the 5A5A prefix, unique GUIDs and MACs, the OS and administrator host values, and refusal of -1 and 9 cards. The one deliberate tightening is the "02" prefix on the other-vendor adapter.